Exporting a large query listing to Excel only writes the rows the grid has loaded so far, not the whole result. On years of records that means a partial file, or a long stall if the grid has to load everything first. The export should write every row of the result. It should not fill the grid as a side effect, and the progress dialog should still show meaningful feedback and keep cancel working.

Today ExportGrid creates the QProgressDialog with a maximum of grid->model()->rowCount(), and the callback assumes `total` is a real row count. It switches to the "saving" phase once done reaches total and otherwise just calls setValue(done). The exporter now streams a query grid's rows straight from its statement, so the count is unknown until the last row. While streaming, the callback gets total as -1. Only at the end does it get the real count, and then the file is packed. With the current logic, done >= -1 would immediately flip the dialog into the uncancellable "saving" state, which is wrong.

So I start the dialog with range 0,0, a busy indicator, because there is no honest maximum up front. While total < 0 I update the label with the number of rows exported so far, and Cancel still works. When total is known, I set the maximum before the value, which covers models that do report counts. The packing switch fires only for total >= 0. The export tests should check that the first total is -1 and the last equals the final row count, and that the grid's own RowCount stays unchanged after exporting a large result.